Post-processing looks up every effect pass by its name string on each draw, which means the name is hashed again on every lookup. A frame does this many times for the blur rounds, downsamples, bloom, flares, depth of field, composition and FXAA. The demo is now being benchmarked per frame against a single full-screen pass, so this repeated per-draw overhead is wasted main-thread time. Pass lookups should cost only a search by a precomputed key, the same way the shader inputs already work. Which passes run, and how they are drawn, must stay exactly the same.

Today FindPass takes a const char* name and calls ComputeNameKey(name) before asking the technique's FindPass for the key. Every helper in FChain funnels through it: Pass, Prepare, Simple, Graded, Blur and HalfDownsample all pass string literals down. ApplyFXAA calls FindPass directly with "FXAALuma" or "FXAADepth" on technique 1. So every draw hashes a name that is a compile-time constant. Blur loops over rounds, so inside a loop the same two names are hashed again on every round.

The file already solves this for shader inputs. FWS_POSTPROCESSING_INPUT defines a KIN_ constant per input, computed once at static initialisation, and the setters take an FNameKey. I'll follow that pattern. A second macro, FWS_POSTPROCESSING_PASS, defines KPass##name = ComputeNameKey(#name) for each pass, and I'll #undef it afterwards like the existing one. Stringizing the macro argument keeps the key text identical to the old literal, so no lookup can drift. I'd rather not cache FEffectPass pointers on the engine. That would save more, but the effect can presumably be reloaded, and a stale pointer is a worse failure than a hash. The technique's own FindPass by key stays the per-draw cost, which is what the effect system offers anyway.

The passes to cover are every literal in the file. That means AddFlareGhosts, the six blur variants, BlurRadial, BokehPoints, the four downsample variants, ExtractBloom and ExtractBloomNoDownsample, and the two FFT bloom passes. It also means FXAADepth, FXAALuma, FinalComposition and its two pass-thru variants, HexaBlurDOF and PostComposition. After the conversion no call site may keep a string. Once the signatures of FindPass, Pass, Prepare, Simple, Graded and Blur change to FNameKey, the compiler enforces this, because a const char* won't convert to the key type. The exception would be if FNameKey has an implicit constructor from a string, which I still need to check. If it does, a leftover literal would silently compile to something else.

One edge case is the conditional choices. HalfDownsample picks between DownsampleRGBInjectCOCExp and DownsampleRGBMinAExp on DOF. The composition picks FinalCompositionPassThruDOF or FinalCompositionPassThru. FXAA picks between FXAALuma and FXAADepth. These become ternaries over two keys of the same type, which is fine. Static initialisation order is another: the KPass constants are namespace-scope and computed by ComputeNameKey. The KIN_ constants already rely on ComputeNameKey working during static init, so this adds no new risk as long as nothing at static-init time calls FindPass. The null-effect and technique-bounds guards in FindPass stay unchanged.

Nothing outside this file should need changes unless FindPass is declared in a header or called elsewhere. I should grep for it. It looks like a free function defined here, probably file-local, but I can't be sure without checking. The new demo benchmark measures frame time against one full-screen pass, and the reworked fluid benchmark measures fluid and attractor steps against one post-processing pass. They are where this shows up, but they don't depend on the signature.

For testing, behaviour must be identical. A post-processing run with DOF, bokeh, bloom, FFT bloom, flares, directional bloom, sharpen and FXAA should resolve a non-null pass for every key, just as it did by name. An existing image or regression test of the chain output should still match. A small check that each KPass constant equals ComputeNameKey of its spelled name would catch a typo in the macro list. The benchmark should show main-thread time per frame no worse than before.